The spectrum window's averaged spectrum with LPC formants gets very slow when the averaged stretch is long, the step is short and the LPC order is high. Today we work around that by quietly capping the LPC order below the applied window's sample count in the window, and by refusing such orders outright on the command line. Users should get the order they ask for, on both the spectrum and spectrogram commands. The analysis should stay fast over long stretches. What is shown must not change: formants are the mean of the first and last frames', and the envelope is the last frame's.

Right now DoFFTLPC calls PerformLPC on every frame it averages. On each later frame it overwrites m_dFormat and m_dBandWidth with the mean of the first frame's values (kept in m_dFirstFormat and m_dFirstBandWidth) and the current frame's. Because every new PerformLPC replaces the previous result, only the first and the last frame's LPC ever reach what is shown. The envelope is also simply the last frame's. The LPC work on every frame in between is thrown away. At a high order with a 1 ms step over seconds of audio, that waste is nearly all the cost. To keep it in check, PerformFFTLPC clamps m_nLPCNumCoeff through SpectrumParameters::largestLpcOrder. The command line has checkLpcOrder, which rejects spectrum orders, and spectrogram orders when formant tracking is on. Those limits exist to save time, not for correctness, and they override the user's setting.

The fix is to run LPC only where its result matters. PerformLPC stays inside the loop for k == 0, where the first frame's formants are saved. After the loop, if m_nFramesAnalysed is above 1, I call PerformLPC once more and average with the saved first-frame values. This works only because the frame buffer and the spectrum's peak still hold the last frame's data when the loop exits. I have to confirm that nothing after the break changes them before the call. A single-frame stretch runs LPC once and skips averaging, just as before. A slot with no formant still holds -1.0 and is averaged like any other value. I could have kept the per-frame loop and only tightened the clamp, but that still costs time in proportion to the frame count and still ignores the user's order. With just two LPC runs per analysis, the order cap is no longer needed, so I drop it. The info text then shows the order as requested.

Other things have to go with it. SpectrumParameters::largestLpcOrder and its header declaration are removed, along with the include for RateSettings.h. I still need to check whether the free function phonaxis::largestLpcOrder, or SpectrogramParameters::largestLpcOrder, has any other callers. checkLpcOrder and its two call sites in the CLI are removed. The spectrogram side probably has its own per-frame cost, and I should look at that separately. A benchmark with a long stretch, a 1 ms step and an order of 400 would show the gain.

The old test asserted the clamp, so I replace it. The new test averages a stretch of nine frames at 10 kHz with N = 256 and an order of 40. It checks that each shown formant and bandwidth exactly equals the mean of single-frame runs at the first and the last positions. It also checks that the envelope equals the last frame's alone, and that the first formant is positive. Exact equality holds only if PerformLPC is deterministic for the same frame, which I expect it to be.